The screenshot tool that captures the transfer window mid-progress still reads the engine's progress state. The progress state no longer belongs to the engine; it now sits with the views. The tool needs to keep capturing the "progress" shot while overall progress is between 30 and 80.

The timer in run() fires every 20 ms. It looks up the frmWriteInfo widget and saves the "progress" screenshot once, when that window is visible and window.logic().engine().progress().overall falls within 30 to 80 inclusive. The progress state is moving off the engine. The tests now call rig.views.progress() instead of rig.engine.progress(). That means this tool's call into the engine probably has to go.

I could call whatever accessor now exposes progress through the logic object. Instead I'd rather read what the user actually sees. I'll find the overall bar, the QProgressBar named ProgressBar1, and check its value() against the same 30–80 bounds. That keeps the tool decoupled from where progress is stored. It does assume ProgressBar1 really is the overall bar, which still needs a check against the form.

If the bar isn't found, the pointer is null. The condition must then skip the save rather than dereference it. I also need to add the QProgressBar include. To test, I'll run the tool and confirm the progress screenshot is still produced.